The fuel-dispenser monitor checks its socket for errors on every pass. That check is a system call and costs about as much as parsing a line. While the connection keeps delivering lines, this doubles the per-line overhead. The busy-stream cost should drop without slowing error detection on fresh or idle connections.

Today runPass connects if needed, then calls monSock.hasError() on every pass. If that fails, it logs the error text and drops the connection. Only after that does it read and dispatch the line. On a busy stream the check rarely finds anything the read would not find anyway. A fault on a live connection also shows up in the next read that reaches the kernel, and readFailed handles that path. So I plan to throttle the check only while lines are flowing. I will remember whether the last read returned a line, and while it did, check at most once per distinct timeSrc().now() second. Idle or fresh connections still get checked every pass.

connectPass has to reset the streaming state so a new connection starts with a check. The second of the last check needs its own member, since the data time stored by setDataTime is a different thing. A count of passes would be an alternative, but time ties the check interval to the clock regardless of traffic rate.

A test should pin down three things:
- many lines within one second give one socket check;
- an empty read makes the next pass check again;
- reconnecting forces a check.